When a folder holds no videos, the folder browser shows an empty table with nothing else. A new user, or a driver glancing at the car panel, can't tell whether the app is still loading, broken, or just empty, and gets no hint of what to do next. An empty folder should say so in plain words, placed where the first row would be. On the phone it should point the user to adding a video with +. In the car it should simply say the folder has no videos. The words should be readable against each face's background and should disappear once a row arrives.

Today FolderBrowser builds its table in loadView through setupTable and setupRefresh. In viewDidLoad it refills the model, and in reloadContent it refills the model and reloads the table data. When model_.dirCon() is empty, the table just has no rows. The two faces, CRFMController for the car and IPFMController for the phone, pass their colours and sizes through FolderBrowserLook, so that struct is the natural place for each face to supply its own empty-folder wording, colour and pixel size. A face that leaves the text empty should get no label at all, so the existing behaviour stays available.

I'll create a QLabel as a child of the table's viewport in loadView. Putting it in the viewport, not over the whole controller, keeps it inside the table's area. The label has to let mouse events through: the pull-to-refresh gesture and taps must still reach the table, and a pull is exactly what a user might try on an empty folder. I'll place it below tableHeaderView's height plus a margin, with word wrap and heightForWidth, so long text fits narrow phone windows instead of being cut. Its width is clamped with std::max at zero in case the viewport is tiny. I could use a placeholder row instead, but that would get in the way of selection and row counts, and the faces' row delegates would need to learn about it. A floating label stays out of the data path.

Visibility follows the model. I'll check after the initial reloadContent in viewDidLoad and after every reloadContent, including the case where the view isn't loaded; emptyLabel_ is null then, so the update returns early. Geometry also depends on the viewport's width, so I'll install an event filter on the viewport and re-lay out on Resize, then defer to TableViewController's own eventFilter. The header's height is read at update time. If the header changes height without the viewport resizing, the label could sit slightly off, which is probably acceptable.

The style files need an emptyFolderText colour and a size for each face: light-on-dark for the car at a larger size, secondary label on light for the phone. A test should open an empty folder in each face at several window sizes and check four things: the label is visible with a non-negative top, no text is cut, and contrast meets the threshold. Then it should write a file, call reloadContent, and confirm the words are gone.